On high-DPI screens the picture wall's thumbnails look soft. They are made at the column width in points and then scaled up to the screen's device pixels. The wall should show thumbnails made for that screen's pixel density, and at ratio 1 they should stay exactly as they are today.

Right now Wall::ff asks thumbCache().thumbnailFile(index, path) for any cached thumbnail and builds each WallCell from its path, its number and the image. So the cell cannot know what pixel density the image was made for, and the cache has no way to refuse a thumbnail made at a different width or ratio. On a ratio-2 screen, a thumbnail made for 400 points is 400 pixels wide but gets drawn over 800 device pixels.

I plan to read the ratio once per fill from thumbCache().pixelRatio(), so that cache and wall agree. I will pass st.sliew to thumbnailFile so that a thumbnail made for another ratio, or above ratio 1 for another width, comes back empty. Such cells are then skipped the same way a missing file already is, and k still counts. The ratio also goes to WallCell, which probably needs a constructor change so it can set the image's device pixel ratio and lay out at point size. The cache tests pin down the widths, the remake on a ratio change, old manifests counting as ratio 1, and byte-identical output at ratio 1. I still need to check the wall-side sizing.